The key-group course program declares its own step type, and it has exactly the same four fields as the step type the stage programs declare: lines, scheme changes, title and pass message. Two verdict messages, too many errors and not yet, are copied word for word into every course's result screen. Each program therefore keeps its own copy of the same description and the same text. A change to the step layout or to a shared message has to be made in several places, and the copies can drift apart. One shared step definition and one copy of each shared verdict message are wanted.

Today KeyGroupStep, declared in the key-group course header, holds spans of lines and SchemeChange plus a title and a pass message. The stage header declares a Step with exactly those fields. In the key-group program, step_start, show_results and run_course all take or bind a KeyGroupStep. show_results writes the too-many-errors and not-yet messages as string literals. Another course's show_results carries the same two strings byte for byte, including the leading space on the not-yet text. The too-slow message is the exception: one course says "スピードが遅すぎます" and the other says "打つ速度が遅すぎます". So only the first two messages are truly shared.

I plan to move Step into lessonkit next to BlockPlan, since run_block already consumes lines and schemes, and have both course headers pull it in with a using-declaration. Because KeyGroupCourse::steps and the step arrays already become spans and arrays of Step, I will write Step directly in this file's signatures rather than keep a KeyGroupStep alias. For the messages, I will put kTooManyErrorsMessage and kNotYetMessage as inline constexpr string_views beside draw_verdict in the result-screen header. That assumes draw_verdict takes a string_view, or something a string_view converts to, and I still need to check that. The too-slow literal stays in each course, because merging it would change one course's text. The verdict box geometry also stays per course: {kBox, 5, 17, 7} here, and {{120, 252, 564, 274}, 5, 17, 6} elsewhere.

Anything else that names KeyGroupStep has to switch to Step, so I need to grep the project for it. A test should confirm that the result screens still show the identical message text for each verdict, leading space included, and that passing, failing and repeating steps in run_course behave as before.